Several source files have lines longer than the project's column limit, and their include blocks are not in sorted order. Running the formatter over them produces changes. The code should be reformatted so that the formatter leaves these files alone and future changes show only real edits. Behaviour must not change.

In the MIDI monitor window, two lines run past the column limit. One is the constructor signature with its member-initializer list kept on the same line. The other is the lambda in the copy button handler, which builds `selected` from the text cursor's selection, replaces paragraph separators with newlines, and then falls back to `m_monitor.Text()`. I want the formatter's own layout. The initializer list `QWidget(parent, Qt::Window), m_monitor(monitor)` moves to a continuation line, and the expression after `const QString selected =` moves to an indented line. Nothing about the logic changes, including which text ends up on the clipboard.

I'm not hand-wrapping in my own style, because that would just fight the formatter again. The same pass has to cover the other files that drift. That means the options dialog's ternary, the form widget, the recovery store's key construction, and the test file, whose include groups need sorting and whose trailing comments need aligning. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, is the check.